When the XML reader hits a well-formedness error, any character data gathered since the last markup is dropped. A handler therefore loses a value that was read completely, such as the text of an element, just because a later tag is broken. Text that was read in full before a malformed tag should still reach the handler. Text that the error itself cut short, for example by a bad "&" or a forbidden byte, should still not be delivered. A handler that stops during that delivery should see the outcome reported as stopped.

Today `on_characters` appends each chunk to `text_`, or to `cdata_` inside a CDATA section, and the text only reaches the handler when later markup flushes it. In `read_xml`, a non-OK status from `XML_Parse` returns `XmlOutcome::Malformed` at once, so pending text is silently lost. I need to decide on failure whether that text was complete. The test I'll use: look at the document byte just past the text's source. If it is "<", the next markup had begun and the text is whole. If the error landed inside the text, at an "&" or an illegal byte, that byte is not "<" and nothing is delivered.

I can't work out that position from the length of `text_`, because a reference like "&amp;" produces fewer characters than its source bytes. So in `on_characters` I'll record `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` for non-CDATA text as `text_end_`. I expect that index to count from the start of the whole stream across the chunked `XML_Parse` calls, which makes it a valid offset into `document`. I also bounds-check it against `document.size()`. Unterminated CDATA is never flushed. I still need to check that `flush_text` does nothing when `text_` is empty and not yet delivered, since `text_end_` starts at 0 and may point at a leading "<".

The handler can call stop while receiving that text. So after the flush I return Stopped if the session stopped, and Malformed otherwise. Tests should cover these cases. Text followed by a broken tag is delivered. Text ending in a bad reference or a forbidden byte is not. Text containing "&amp;" right before the malformed tag is delivered. A document split across chunk boundaries behaves the same way. A handler that stops in that last delivery gets Stopped.